The runs code (the Runs window, the runs command-line handling, the runs model and the main-window glue for runs) no longer matches the project's formatting style. Namespace braces sit on their own line, trailing comments have one space before them, one-line accessors are spread over four lines, and many statements are wrapped well before the width the rest of the code uses. Running the formatter over these files produces a large diff, which buries real changes in review. Bring these files into line with the house style without changing what the code does.

In the Runs window source, the code compiles and behaves correctly, but its layout follows an older, narrower style. The anonymous namespace opens with the brace on its own line and closes with `} // namespace`, with one space. Trailing comments such as the one on `setTabKeyNavigation(false)` and the one on the `QSaveFile` line are also set off by one space. Several statements are broken across lines even though they would fit within the wider limit used elsewhere: the `QLabel` for the folder, the `selectionChanged` connection, the button object name, and the save-failure error call. The sibling files have the same drift. Short helpers like `when`, `fixed`, `seconds`, `rowCount`, `columnCount` and `MainRuns::runsWindow` each take four lines, and the `switch` in `RunsModel::text` puts each `case` label and its `return` on separate lines.

The cause is that these files were formatted under different settings from the ones the project now applies. The right fix is to run the formatter over them with the project's settings rather than edit by hand. A hand edit would fix only the spots I noticed and would drift again at the next format run. What the formatter does here: namespace braces go on the same line, trailing comments get two spaces before them, short function bodies sit on one line, lines pack up to the wider limit, and wrapping changes where it has to. The `allPinned` expression now breaks after `&&` instead of after `=`. The `what` ternary in `deleteSelected` now aligns under its initialiser. The attach tooltip now breaks inside `setToolTip(` rather than inside `QStringLiteral(`.

I considered reformatting only the lines that other work touches, to keep the change small. Mixed styles within one file are worse for reading and blame than one clean reformat. So I do the whole of each runs file in one change that carries nothing else, which also makes it easy to skip in blame.

The main risk in a pure reformat is a change of meaning by accident, so I check the few places where that could happen. String literals must stay byte-identical, in particular the tooltip texts, "Kept in %1", the delete question and the date formats. Comments must keep their text and stay on the statement they describe. The comment on the `activated` lambda's `if` must still refer to the note column check. No token may be reordered, and the lambda captures and connect targets must stay as they were.

Several files have to change together: the Runs window, `MainRuns`, the `RunsCommand` namespace and `RunsModel`. The runs headers probably need the same treatment and still need a look. I'll leave `RunsLibrary` and other code outside these files alone unless the formatter flags it, so the change stays limited to formatting.

No new behaviour needs a test. The existing runs tests, covering the window's buttons by object name, the model's column texts and the command exit codes, should pass with no edits, which confirms nothing moved. A formatting check is worth relying on here: running the formatter again over these files must leave them unchanged. The object names built from accessible names, and fixed ones such as "RunsAttachSettings", must come out identical, since tests probably find buttons by them.